With `--language` given before a command such as `play`, the holdings and "Giver/zone" are already read and printed in the chosen language. The messages about a deal that cannot be used are not. Examples are a seat with no cards or a seat with the wrong number of cards; these still come out in Danish. A user who asked for English, German, French or Spanish should get those messages in that language too. The help text should say so.

Today playTable reads the deal with ReadDealFields without the language. It then calls analysis::CompleteDeal, which runs CheckDeal and the internal completed() check with Danish seat names and hard-coded Danish sentences like "%1 har %2 kort". So a failing deal throws a ShownMessage in Danish whatever `--language` said. There are two fixes. First, the language must go into ReadDealFields and CompleteDeal, giving CompleteDeal a Danish default so the calculator's caller is unchanged. Second, the sentences must go through QCoreApplication::translate so a catalogue can supply them. Seat names can come from deal::Words(language); whole sentences need the translation catalogue.

The command-line program creates no QCoreApplication unless a picture needs fonts, so no translator is ever installed there. I want a small exported helper, CatalogueAsked, that main() asks before dispatching. It returns the language code only when `--language` names a known language other than Danish ("da" has no catalogue). main() then makes a core application if none exists and installs catalogues::Catalogue(code). The UI's installTranslations should use the same loader so both paths find catalogues identically. Tests should pin down a few things. First, an English `play` on a deal with a short hand reports the count in English. Second, the Danish default and no-language runs keep the Danish wording. Third, an unknown code still exits with status 1, and "da" installs nothing.